The session helpers still use the Windows BOOL type with TRUE/FALSE, while surrounding code such as IsLiveRecord already uses plain C++ bool. This covers reading server variables, reading a session request, the idle time-out test and the read check. The mix makes callers convert between the two and hides the intent of yes/no results. These functions should take and return standard bool, and behaviour should stay as it is.

In this header, GetServerVariableString, IsIdleTimeout and SessionAllowsRead return BOOL, and ReadSessionRequest takes a BOOL useCookie. Their bodies return TRUE/FALSE or pass through expressions such as ctxt && ctxt->GetServerVariable(...). Each of those is already a plain truth value, so switching to bool changes no result. IsIdleTimeout still returns false for a time-out of 0 and true only when now is strictly later than lastAccess plus the minutes times 60. MatchSessionRecord stays an int result code, and its local BOOL results from SecretsEqual become bool as well. I am changing the types rather than adding conversion wrappers, because wrappers would keep the two-type mix that this work is meant to remove.

The definitions have to match the new declarations, and so do the callers that pass or return these values. In CLoginSession, CheckDuplicateLogin and CreateSession (including its renew parameter) switch to bool. So do CheckSession and CheckTimeout in CUserContext, and the calls that pass false for useCookie and to GetDateTimeText. Other callers that store the result in a BOOL or compare it with TRUE probably still compile, but I should search for them. Any override or function-pointer use of these signatures would break. Tests should pin down that IsIdleTimeout returns false for minutes 0 and that the strict comparison at the boundary is unchanged. They should also check that SessionAllowsRead still rejects an invalid name or a missing access file.